When a user's own effector in `separate` is pointed at the picture itself as its layer (for example `--layer "Custom Map Layer 2=self"` with a radial map), the printed screens do not actually see the frame. The effect should act on every ink plate, so that dots shrink toward the centre as asked. Today it silently does nothing.

In Filter::RenderPrintScreen I build a user settings map, drop the screen parameters from it, and create or refresh screens_ from it. Nothing gives the screen renderer any layer pictures, though. A parameter whose layer choice is LayerChoice::Self, meaning the frame itself, has no image behind it. Effectors 2 and 3 and the mask therefore have nothing to read. I need to walk the user values, and for each one whose layer is Self, map its index to a picture of the current frame. Then I hand that map to screens_->SetLayers on every call, so it also clears when nothing asks for the frame.

The frame arrives as RGBA in `in`, but the screens work in 16-bit depth. I will pack it into an 8-bit ARGB picture with RgbaToArgb and then run ConvertDepth to Bits16. I build it lazily, only when the first Self layer turns up, so runs without any Self layer pay nothing. Several parameters then share one picture through pointers that live for the rest of the call. I also need `<map>`. Outside this file, layer file paths become inputs, so the output check also guards against writing over them. A test should run separate with a Radial effector 2 layered on self, then check that on every plate the middle carries less than a third of the corner ink.